The document-template test checks every field of the template string: window title, document name, new-file name, filter name and extension, and the registry type id and name. The application's own tests already cover those fields. Only its last part is unique: an empty document name gives "Untitled". I want the suite to keep just that check, as a focused test with its own name, so the tests stop overlapping.

Today the single test calls RegisterTestAppResources and builds a CMultiDocTemplate for IDR_DOC. It then walks a table of DocStringIndex values, checking both GetDocString's return value and the text it fills in. After that it registers an empty string under IDR_DOC + 100, builds an unnamed template and checks that untitled documents are called "Untitled". The field table repeats what the application's tests already exercise, the names and the filter. Two unrelated claims under one test name also muddy any failure. This fits the wider trimming I'm doing, where overlapping menu, message-box and device tests get cut or merged.

I'll drop the table and turn the remainder into a test named for the "Untitled" behaviour. I'll leave a short comment saying the other template strings are covered by the application's tests, so nobody re-adds the table. The new test still registers its own empty string through AfxRegisterString before building the template, so it doesn't depend on another test having run. I still need to check whether constructing the template or looking up its untitled name relies on what RegisterTestAppResources set up. If it does, that call has to move into the new test. The test should pin exactly one thing: with an empty document name, the untitled name is "Untitled".